Service orders, subscribers and other forms each parse what users type (dates, delivery times, plates, money) their own way, so the same input can be accepted in one window and refused in another. All forms should read typed values through one shared set of rules.

Today OrdensServicosOperacoes has its own static dataEntrega and horaEntrega, plus a private digitado helper that strips mask blanks and underscores. dataEntrega reads day/month and picks next year when the month has passed. It keeps the year of the stored date when the day and month are unchanged, returns a null date for an empty mask and nothing for an impossible date. Plates go through SomenteAlfanumericos plus toUpper. Meanwhile TFrmMensalistas strips slashes and spaces by hand for dd/MM/yyyy dates and calls TextoParaMoeda with a "0" fallback. It is the same kind of logic, written twice with small differences.

I would rather move these rules into a common ValoresDigitados module than keep them as statics on one operations class, since the subscriber form has no business depending on service-order code. So dataEntrega and horaEntrega leave the header. escreve, gravar and gravarRapido then call the shared helpers, and the mensalistas form uses ValoresDigitados::data and valorOuZero. ValidacaoCadastro moves to common as well, and perguntaExclusao comes from it rather than ValidacaoUsuario. The delivery-date test cases should follow the helper. They cover the December-to-January rollover, 29/02 in a common versus a leap year, 31/04, month 13, day 00, an empty mask, partly typed input like "5/_1", and keeping the stored year on edit. For times they cover 24:00, 12:60 and "1:5" being refused.